The installer's command-line keyword matching compares letters case-insensitively through the C library's toupper, so the result can depend on the active locale. Keywords should match the same way on every machine, and the installer and package code should share one ASCII-only case rule.

Right now starts_with in the installer's command-line parser walks the keyword and compares each character with std::toupper, casting to unsigned char first. That is correct for ASCII, but std::toupper follows the current C locale. Under some locales a high byte could fold to a letter, so a switch might match or fail depending on the environment. The payload code has the same habit in is_device_name. Since common/paths.h is getting a shared ascii_upper helper and the payload code is moving to it, I'll use it here too. That lets me drop <cctype> and the casts, and keeps one rule for both places.

Behaviour for plain ASCII switches stays the same, and the bounds check against text.size() is unchanged. A test should check that mixed-case keywords still match, that a truncated word fails, and that bytes above 0x7F never match a keyword letter.